Our value-parameterized tests get only gtest's default index names, such as All/RegExpandTable.GetValueExpandsAsTheEnvironmentFunctionDoes/3. When one fails, nobody can tell which case broke without counting table entries. Every parameterized suite should instead be named after its case.

Right now INSTANTIATE_TEST_SUITE_P for RegExpandTable passes only testing::ValuesIn(tam::test::kExpandCases), so gtest numbers the instances. The same holds for ExpandTable, GridChange, UiStringLoad, EngineBitmaps and the other suites. DeepNesting has its own lambda, but it only prefixes the index with "N", so it tells you no more than the default. I want one shared name generator in a support header that every suite passes as the fourth argument. I don't want per-suite lambdas, because those would copy the same naming rule into each file and drift apart.

The generator probably has to build a name from each case's printed form or its fields. It also has to turn that into a legal gtest name: only letters, digits and underscores, and no duplicates. Case structs that can't be printed, like MulDivCase, need a PrintTo. A test should pin down that names are unique and valid for every table. kExpandCases is shared with the kernel32 ExpandTable suite, so both suites need the same naming.